CalculatorWindow still resolves a whole set of data-set fields that nothing reads any more. Only the crop key, the composition line's fertilizer and the fertilizer list key are used. Trim the window to what it uses, so the class is easier to read and reason about. Behaviour stays as it is.

Today installCalculation fills a calcFields_ struct with eleven fields: vega, cvet, the results, element, water, kol, kolPr and cropKey. wireDataSets also resolves elementKey_ and elementOxide_. Of all these, the handlers I'm touching read only cropKey, lineFertilizer_ and listKey_. rememberCrop and deleteCrop read cropKey through calcFields_.cropKey. Before dropping the others I still need to confirm that calculate() and the remaining handlers don't reference them. The simplest way is to delete the members and let the compiler show any use that remains.

I'm keeping a single cropKey_ member next to lineFertilizer_ and listKey_, all resolved once in the constructor. The alternative of keeping a one-field struct adds nothing. Resolving in the constructor, right after buildLayout, keeps the existing order: the fields still exist before any handler can fire. buildCropPane is a small helper called once, so I'm folding it inline into buildLayout. Its guard() call becomes g there, which is probably the same guard. A test should pin down that remembering and deleting a crop still use the current crop's key.